The forecast block in `advise` text output prints some very long lines (the Model line, the per-advisory summary, the disagreement note) that run past a normal terminal width. The rest of the report is laid out for reading, so this block should be too: long sentences should wrap at word boundaries, and continuation lines in the labelled rows should keep their hanging indent. The Model line should also state the time window over which the forecast was actually judged, for example "judged from 12/2100Z to 15/2100Z". Without it, a reader cannot tell which stretch of the track the advice covers.

Today the forecast section writes each sentence as one physical line. The Model line, for instance, comes out in full as "Model: error cone:2 (two-thirds cone AL 2023) + margin 100 nm around the 34-kt winds, horizon 72.0 h; land not checked." The tests match these long strings exactly against the raw output. The same holds for the per-advisory line ("AL132023 advisory 30: 9 points, not judged after 17/1800Z; …"), the JTWC cone note, the several-storms cone list and the "[F] and the classic advice disagree" paragraph. Nothing breaks these lines, so on a terminal they wrap wherever the window happens to cut, often mid-word.

I want the text to go through the same kind of word-wrapping the report uses elsewhere. Labelled rows such as "   advisory     …" should wrap with a hanging indent that lines up continuations under the value column. The A-deck test pins that layout exactly: "at hour" ends a line, and "0, forecast from OFCL" follows after the indent. That test checks the real layout, so it keeps matching the raw output, including the newline and the indent spaces.

For the Model line I also add the judged window. The horizon alone ("horizon 72.0 h") says how far ahead we look. It does not say from which analysis time to which valid time, and the two times matter when several advisories or storms are combined. So the sentence becomes "…horizon 72.0 h, judged from 12/2100Z to 15/2100Z; land not checked." The land-checked variant ends with "; a course that meets land within it is not open." Because the judged window now sits between the horizon and that clause, the land test should look only for the closing clause and not for the whole "horizon 72.0 h; …" string. That makes it robust to the window text.

Most tests care about wording, not layout. Once wrapping exists, exact phrase checks against the raw output would break wherever a line happens to fold. Hard-coding the break points in every test would tie them to the wrap width and make every wording change painful. I would rather have a small test helper that undoes the wrapping: it joins a newline plus the following indentation back into a single space. The phrase tests then run against the joined text and keep reading like sentences. All but the per-advisory check still print the raw output on failure, so a layout problem is easy to see. Trailing "\n" in the expected strings stays meaningful, because a real paragraph end has to remain a line break after joining. The helper must therefore only collapse breaks that are followed by indentation or continuation, not blank lines or new rows. I need to check this against the actual wrapper, since a row that begins with spaces could be wrongly merged into the line before it.

Edge cases for the wrapper itself: words longer than the width should be left whole rather than split. Timestamps like 17/1800Z and tokens like "cone:2" must never break internally. Wrapping should not leave trailing spaces, or the unwrapped text would show doubled spaces.

Beyond these tests, I probably need to look at any golden-output or documentation examples of the text report and update them. JSON output is unaffected. The `plain["land_checked"]` and `land_at_h` checks stay exactly as they are. The tests should pin three things: the judged window in the Model line, the exact hanging-indent layout of one wrapped labelled row, and, through the joined text, that every sentence survives wrapping with its wording unchanged.